The screenshot tool draws the unit status, the test history and the word error counts into PNGs, but not the parents' progress report, which can now be opened from its own menu. Our screenshots should include that report too, so the documentation shows it.

This tool opens a program tree offscreen and calls the record menu handlers one after another. After each call it processes events, grabs the main window and saves a PNG. It exits with 1 if any save fails or the fake prompter was asked anything. The report opens as a modal dialog from mnuPARENT_Report_Click, so grabbing the main window after that call would miss it. I plan to set the `shot` name to "report" first. The modal hook earlier in the file is probably what names and saves the grab of the open dialog, and I still need to check that. I also update the header comment.

The hook should probably close the dialog without pressing its buttons. Any result other than FormReport::kShowErrorCounts avoids switching to the error counts. If the records cannot be read, mnuPARENT_Report_Click shows an error through the prompter. The existing check on prompter.asked() then makes the tool exit with 1, which is the behaviour I want. A run against a sample tree should write report.png and exit with 0.